The local dev install service always sends file bodies as fast as it can. That makes it hard to exercise download progress, cancellation mid-transfer and timeouts against it. The service needs a command-line option that caps how fast file answer bodies go out, given in KiB per second. Without the option, bodies should stream at full speed as they do today.

Right now applyFileOption handles the file-answer options: cuts, random cuts, --replace-with and --replace-after. serveBody's content provider pushes each chunk as soon as the HTTP library asks for it, so there is no way to slow a transfer down. I want a --rate option that takes KiB per second, parsed with parseInt within 1 to 1<<20. The value is converted to bytes and stored in a new ServiceOptions::rate, where 0 means unlimited. The usage text gets the new flag and a sentence saying it applies to file bodies.

For pacing, I prefer a schedule anchored at the start of the body over sleeping a fixed time per chunk. The provider sleeps until `sent` bytes are due since `start`, so the rate holds no matter what chunk sizes the library asks for, and late wakeups don't pile up. Cuts and stalls still return before the pacing step. A test should check that a rated download takes at least size/rate, that an out-of-range rate is rejected, and that leaving the flag off changes nothing.